When a run's output goes to a file or a pipe, or its standard input is a pipe, the console cannot ask for a password. It treats "nobody to ask" as meaning standard input is not a terminal. So a script that pipes input or redirects output never reaches the person who started it. Worse, the question can end up in the redirected file. Secrets should be asked and read without echo on the controlling terminal, whatever the standard streams are. Only the question should be logged. The tests must never touch the runner's own terminal.

Today `IO::can_ask()` is true only when `SysStdin::isatty()` holds and the console is not fake, silent or a forked copy. `ask()` picks its stream from `prompt_stream()`, which returns the output, or standard error in silent mode or when only it is a terminal. It then calls `Prompt::read_secret(shown, stream)`, which reads from standard input. A secret asked with stdin piped therefore falls back to reading a line from the pipe. The question goes to the output file. The person at the keyboard is never asked.

The fix is to let a secret use the controlling terminal directly. It is opened as its own device, and `can_ask()` becomes "a controlling terminal opens". A plain answer keeps coming from standard input, since scripts may feed it. When stdin is a terminal, its question is shown on the controlling terminal too. I considered making `prompt_stream()` smarter instead. That would still read the secret from stdin, and it would still leak the question into the file, so I'm ruling it out. The prompt module needs to open that terminal and expose its stream and fd. It also needs a hook so tests can name the device.

That hook shapes the test file. The existing `Console` fixture must point the device at a path inside its temp dir that does not exist. The runner's real terminal then never gets a question, whether or not the runner has one. The destructor clears it back to "" so later tests see the default. The existing spinner/question test's `can_ask()` expectation stays false. Its comment now says there is no controlling terminal, rather than that input is a pipe.

Edge cases for availability. A pseudo-terminal slave counts as a terminal. A missing path means no terminal. `/dev/null` opens but is not a terminal, so it must also count as none. Silent mode must still refuse, and the fake console always refuses. I'll cover these with a table test built with `openpty` and `ttyname(slave)`, switching the device per row and calling `sub_io()`/`set_silent`.

The main test pins the whole secret path. Stdin is a pipe that already holds "piped\n", and the output is a file. The spinner is running when a thread calls `ask(..., true)`. I read the master side with `poll` until the question appears, then write "pw-1\r" and read until "\n". The screen must be exactly the question followed by "****\r\n". The answer must be "pw-1". The slave's ECHO, ICANON and ISIG must be restored afterwards. The file must hold only "gather start ok\n". `SysStdin::readline(false)` must still return "piped\n", so stdin was untouched. The trace log must contain the question at INFO and never "pw-1". I write the answer even when the question never showed up, so the asker thread ends and can be joined. The read helper returns "" on a 30-second poll timeout or EOF, so a failure cannot hang the suite.

This file needs `poll.h` and the prompt header. The terminal driver program probably wants a plain-question mode as well, to exercise the non-secret path on a real terminal. The header comment on `ask()` and `can_ask()` also needs rewording to describe the new rules.